The SDP compat layer can read single elements, containers and one attribute at a time. It cannot walk every attribute of a record the way Windows' BluetoothSdpEnumAttributes does. Ported code that enumerates record attributes has nothing to call. We need that function, with the same signature, callback, return value and last-error codes Windows gives. That includes how it handles damaged or truncated records.

The header today declares BluetoothSdpGetElementData, BluetoothSdpGetAttributeValue's siblings and BluetoothSdpGetContainerElementData over raw record bytes. Nothing hands out attributes in order. Callers would have to step through the outer sequence themselves. So I am declaring the Windows callback type: attribute ID, a pointer to the value's whole element with its header, its size, and the user parameter. A FALSE return stops the walk. Next to it goes BluetoothSdpEnumAttributes. The header comments state the contract. It returns TRUE when the walk reaches the end or the callback stops it. It returns FALSE with ERROR_INVALID_PARAMETER for a null stream or callback. It returns FALSE with ERROR_INVALID_DATA for a damaged record, after every attribute before the damage has gone to the callback.

The implementation reuses the existing decoder. Each ID-plus-value pair is checked in full before the callback sees it, so nothing past the damage leaks out. I have to settle several edge cases. A record whose header claims more bytes than are present is walked over what exists and then reported as damaged. Trailing bytes after the record also count as damage. An ID that is not descriptor 0x09 is damage. A first byte that is not a sequence is damage. Tests should pin down early stop by the callback, the order of attributes handed out before damage, and each error code.